When a tip file fails the check, the error excerpt comes from opening the file a second time by its name and counting lines and columns again. The lines shown can therefore differ from what the check read: the file may have changed or become unreadable, and the counting has to match the check's by hand. An error that falls inside a multi-byte character also splits that character. The excerpt should be cut from exactly the bytes the check read, at the place it reports. It should hold one plain form that the window, terminal and other outputs each render in their own way, and many errors should be excerpted in one pass.

Today `ErrorExcerpt` takes a file name, strips one pair of quotes from it, reopens the file and reads it in 64 KiB blocks. `build(line, column)` then walks to the reported line and column. It stays empty when the file cannot be read. That is why the tests carry their own cases for quoted names, unreadable names, a second build leaving nothing behind, and lines that sit around block ends at lines 8331 and 15798. All of that is machinery for a second read of something the check has already read once.

The cause of the drift is that there are two readers. The check counts bytes, treats CR LF, a byte-order mark and 0x1A in its own way, and reports a line and column. The excerpt has to count the same way over its own read. It may also read something else entirely. In the permission test the locked file yields nothing, but only by accident of the reopen. So I want to cut the excerpt from the bytes the parser kept (`parser.checkedBytes()`), at the offset and line it reports (`result.offset`, `result.line`). The excerpt can no longer disagree with the check, and an error without a place (`hasPlace()` false) simply gets no excerpt.

One way would be to keep `ErrorExcerpt`'s pieces (`textBefore`, `errorText`, `textAfter`) as the only form, with CR LF baked in for the rich-edit window. I would rather have a neutral excerpt with the text as the reader delivers it: LF line ends, a lone CR kept, a BOM as three blanks. The piece would be a range `[pieceStart, pieceEnd)` with a `pieceCut` flag, and each face would build its own dialect from that. `ErrorExcerpt` becomes one such face, built from the excerpt, and a readable form gives the terminal and page text in UTF-8 with LF, a mark for the end of input, and "..." after a cut piece. For callers that have only a line and column there is a helper that turns them into a place, counted as the check counts.

The edge cases to get right are these. A column past the end of its line means the line's end, over LF and over CR LF, as in the split declaration. A place past the end of the input lies at its end, on its last line, and its piece is empty. A piece longer than three lines is cut at its third and the text ends with it. A column that falls on the second or later byte of a character moves the piece's start back to the whole character. The layout tests then no longer need hand-made excerpts with a split character; they build excerpts from bytes, and their red ranges stay as they were, but for the split character after another one, whose range now ends at 5 instead of 4. Ill-formed bytes such as an over-long form each show as U+FFFD in readable text.

Other code has to follow. The hostile-file tests now take the excerpt from the parser rather than from a name, and the locked file checks that no bytes were checked. The excerpt tests drop the file writing and the name-handling cases. Whatever in the window and command line still constructs `ErrorExcerpt` from a name probably needs a look too.

The tests should pin down that the excerpt begins at the place the check reports, with a BOM and CR LF, and that the window's pieces stay as they were. They should cover the raw excerpt text and the piece range for CR LF, lone CR, cut pieces, end of input and multi-byte starts. Many places sorted by offset and cut in one pass must give the same text, piece start and start line as each cut alone, also on one long line. The readable form should show its marks. Far lines in a 17000-line file, with both line ends, keep the old expectations.